Every line between two friends keeps its own full billboard just to remember the screen axes, size and colour of its dots, and every line is told the camera's axes whenever they change. Lines should hold only what they need, with the axes shared once a frame, and glow output unchanged.

This reference for the glow copies each friend line's own billboard (`*f->m_billboard`) to get its screen axes, then overrides width, height and alpha with the highlighted or plain size and the line's opacity. With lines no longer owning a billboard, and `set_impostor_orientation` on the controller no longer passing axes to each connection, there is nothing to copy. So I build a fresh `GFX_Billboard` and orient it from the controller's `m_impostor_up` and `m_impostor_right`. Those are the values `draw_glow_quads` hands to the batch through its new axis setter, so the reference and the real drawing use the same frame.

I could read the batch's axes, but this reference is built apart from the batch, and the controller fields are where those axes come from. The billboard setter takes up first, then right, while the batch takes right first, so I need to keep the order straight. A copied billboard also carried the line's colour. I still need to check whether the rest of this function relies on `m_color` from the billboard. A test should change the orientation, draw a frame, and check that the reference and the batch agree for both highlighted and plain lines.